Right now only SIGINT, SIGTERM and SIGHUP end the tool in an orderly way. Other signals, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, kill it outright, and SIGPIPE or SIGXFSZ do the same. When that happens, temporary files are left behind and the run does not exit with 1. Every signal that would end the tool should be handled like the existing three. The supervised plug-in child should ignore the same set of signals. A broken pipe or a file-size limit should show up as a write error that the tool reports itself.

At present catchInterruptions() calls catchSignal for SIGINT, SIGTERM and, on non-Windows builds, SIGHUP. interruptionName() knows only those names. The supervised child separately sets SIG_IGN for the same three signals. Any other signal whose default action ends the process skips the flag that runIsolated() polls, so cleanup never runs. SIGPIPE and SIGXFSZ kill the process in the middle of a write instead of letting the write fail. I'll define a single array of interruption signals inside the anonymous namespace, guarding the POSIX-only entries with _WIN32. Both catchInterruptions() and a new ignoreInterruptions() will loop over it, so the child and the parent cannot disagree about which signals count. The child's three hand-written std::signal calls need to be replaced with a call to ignoreInterruptions().

SIGPIPE and SIGXFSZ are not interruptions. I'll set them to SIG_IGN instead, because they should turn into EPIPE/EFBIG errors at the write. That only helps if the write paths check for failure, so main() and the render summary need to flush stdout and check it. interruptionName() also needs cases for the new signals. A test should send SIGUSR1 and SIGQUIT to a running tool and check for exit 1 with no temporary files left. It should also pipe the output into a closed reader and check that the tool exits nonzero rather than being killed by SIGPIPE.